On the tax info form, ampersands come out wrong. The Federal / state-and-city group headings lose their "&" and underline the next letter instead. Check box captions that contain "&" do the same. Both should show the caption text exactly as written, ampersands included.

A heading is a Label, and its caption follows the label convention, where "&&" stands for one ampersand. statusGroup runs it through plainCaption, which turns "&&" into "&". But QGroupBox treats a single "&" in its title as a shortcut mark, so the ampersand disappears. The title can take the caption as it is, through qs, because the widget itself turns "&&" into one ampersand. check() has the opposite problem. It passes the CheckBox caption straight to QCheckBox, which also reads "&" as a mnemonic, so a literal ampersand turns into an underline.

I'm replacing plainCaption with a helper that doubles every "&" for widgets like check boxes and buttons. This assumes check box captions hold plain text. A caption that already contains "&&" would then show two ampersands, so those strings still need a look. Any other callers of plainCaption have to move over too. A test should check that a group heading's title keeps the "&&" and that a check box caption with "&" reaches the widget as "&&", so both display one ampersand.